Today LV2 plug-ins whose only UI is an external one or a Gtk one get no editor in Tavi at all. When a plug-in's own editor fails to open, the user sees nothing that explains why. An external UI run from a plug-in host process should show in a window of its own, transient for Tavi's window and titled like every other editor. Closing that window should close the editor. When an editor cannot open, whether it is broken, unsupported in-process, or ends the host process, Tavi should fall back to the plain editor, titled with the plug-in's name, and state the reason.

The editor-window tests in this file cover two cases today. One is an X11 UI embedded in Tavi's editor window that follows its own resizing. The other is x42's fat1 filling the window from a plug-in host process. Neither covers UIs that live in their own top-level window, and nothing checks what the dialog does when the plug-in's editor fails. From the host-level tests alongside, it looks like CIsolatedHost gains EditorHasOwnWindow and SetEditorTitle and reports EditorFailure. CLv2Host also gives a failure reason, including the one for a plug-in whose only UI is of a kind this process does not offer. CVstDlg then has to use those: a HasOwnWindow path, and a plain-editor fallback that carries the note.

For the own-window case, I want the dialog to stay hidden. A visible, empty editor window next to the UI's real window would be confusing. The dialog still carries the usual editor title ("Fixture ui_external" for the fixture), so that SetEditorTitle pushes it to the UI's window. The way to check this from outside is the X server itself. I connect with xcb, poll for a viewable top-level window with that title, and check that its transient-for is the owner widget's window. I poll with QTest::qWait rather than sleeping so that Qt's event loop keeps running while the host process maps its window. I reuse the shared TopLevelWindow helper that the host tests also include, with its Find and Send, and don't repeat property parsing here.

Closing is the other half. The user closes the external window, which I simulate by sending WM_PROTOCOLS to it. After that, IsEditorOpen on the dialog must go false within a few seconds and the dialog must still not be visible. Otherwise the user is left with a stray, empty editor window or one that pops up after the UI went away. That means the dialog has to notice that the editor stopped showing. The host tests expose this as EditorShowing, and the dialog probably polls it on its idle timer, which I still need to look at.

The fallback test runs three cases, each with its own owner and host behind IEffectHost. The first is ui_broken in-process, where the reason is "cannot open its editor: " followed by the plug-in's detail. The second is ui_external in-process, where the reason is "runs only in a plug-in host process", because the in-process host only offers X11 UIs. The third is ui_external_abort in an isolated host, where the reason is "its editor ended the plug-in's process while opening". I match on contains, not on equality, because the first reason carries a variable tail. In each case the dialog must be visible, must have a PlainEditor whose Note holds the reason, must not report the editor as open, and must have a title that starts with "Fixture " plus the kind. I use starts-with so that a latency suffix on the title doesn't break the check.

An edge case is the isolated process dying while the editor opens. The dialog must not treat that as a lasting host failure. The plain editor should still come up, driven by the restarted process. So the fallback has to be decided after OpenEditor returns false, and not from a fault callback. Another edge case is the in-process ui_external: the host offers no editor there, yet the dialog still has to produce the plain editor with the reason, not a silent, bare one.

Beyond CVstDlg and the hosts, CPlainEditor needs a Note accessor, and this test file has to include CPlainEditor.h and TopLevelWindow.h, along with functional and memory for the host pointer. The file's header comment grows to describe both new behaviours. The build likely needs the TopLevelWindow helper linked into this test target.